When a document named on the command line cannot be read, the main window reports it while it is still being built and not yet on the screen. The "invalid document" notice then pops up over the splash screen or wherever the window system puts it, not over the main window. Notices like this should wait until the main window is actually on the screen, then open centred over it. Message boxes asked for from a control, or from a dialog that is not showing yet, should also open over the window they belong to. Questions that need an answer must still open at once.

Today `showBox` builds a plain `QMessageBox` with whatever `parent` it is given and runs it. `show()` only adds the test-hook path in front of it. So the box's owner is the exact widget passed in. That might be a button deep in a dialog, a dialog whose constructor is still running, or a main window that is not yet visible. Nothing places the box relative to a window the user can see. When `TfrmMain` loads its start files in its constructor and one of them is broken, the notice comes up while only the splash is showing, parented to a hidden window.

There are two separate problems. The first is placement: the owner should be the top-level window on the screen, not the asking widget. I'll pass the parent through `DialogFrame::ownerWindow` and use `DialogFrame::makeFixedSize` on the box, as the other dialogs now do. A message box only settles its size as it shows, after the general placement has already happened. So I need a small `QMessageBox` subclass that calls `DialogFrame::centreOverOwner` again in `showEvent`, only for non-spontaneous shows so that restoring a minimized window doesn't move it.

The second problem is timing. A window under construction can't host a box. I don't want every caller to defer its own reporting. Instead, the window opts in with an RAII guard that registers it in `HookState` as a `QPointer`, so a destroyed window simply drops out. Holding applies only when the parent's window is registered and still hidden, and only to notices, meaning boxes whose only button other than Help is Ok. A question needs its answer immediately, so it must open as usual. For a held notice, `show()` returns Ok at once, which is the only answer it could have had. The test-mode path stays ahead of the holding check, so tests that queue answers behave as before.

Held notices collect in a `QObject` child of the window, found by object name, so several notices queue in order on one holder. The holder is deleted along with the window if the window never shows. I considered releasing on `QEvent::Show`, but at that point the window manager may still move, resize or maximize the window, so the box would centre over a stale frame. Instead, on Show I install the filter on the `windowHandle()` and release on the first Expose where `isExposed()` is true. A `m_releasing` flag stops repeated exposes from releasing twice. The release is queued, because running a modal loop inside the expose handler is asking for trouble. It removes both filters, shows each notice with `showBox` over the window, and deletes itself later. The guard's destructor removes its entry and any null pointers.

Other code has to follow. The header needs the guard class and `QPointer`, and its comment should state where boxes open. `TfrmMain`'s construction probably needs to hold a guard around loading the start files; I still need to check where that lives. The file dialogs should route their parent through `ownerWindow` too. Dialogs that hand-centre themselves on the screen, or set fixed sizes and flags by hand, can use the shared helpers instead.

The test should write a broken `.mbe` file and pass it as a start file with test mode off. A timer answers whatever modal `QMessageBox` is up and notes whether its parent is the visible main window. It should pin down three things: no box appears while `TfrmMain` is constructed; the document still ends up with its four pages; and after `show()`, exactly one `kInvalidDocumentMessage` box appears, over the window.